The byte loop that enciphers and deciphers is slower than it needs to be. For every byte it computes two things with a few arithmetic instructions each: the reduction of a + b modulo 224, and the output byte that comes from combining the input byte with a keystream symbol. That loop is limited by how many instructions the processor can get through, so these instructions cost throughput directly. The goal is fewer instructions per byte in that loop, with output exactly the same as today, byte for byte, for both adding and taking away.

Right now, for each byte, `ProcesarEn` calls `Reducir(a + b)` to get the index of the output symbol. `Reducir` is x mod 224, exact for every x, and every such sum is below 2 × 224. `Combinar` then sets d to k when adding or to 224 − k when taking away. It adds d to c as a byte, and when the sum wraps below c it adds 32 (`kDesplazamiento`). Both steps are a few instructions each. The loop runs as fast as the processor retires instructions, not as fast as memory answers, so those instructions are what cost time.

My plan is to replace both computations with small constexpr tables built at compile time. `kModulo` has 2 × 224 entries holding x mod 224. `kCombinado` has 256 + 224 entries: it holds v for v below 256 and v − 224 from 256 up. With those, `Combinar` turns into one add and one load, indexed by c + k or by c + (224 − k). The modulo becomes one load, and I tell the optimizer the result is below `kSimbolos` through `Suponer` so it can drop any later range handling. The obvious other step would be to use a table for every `Reducir`, including the one on the chain from one j to the next. I won't do that. On that chain a load's latency would stretch the dependency and make things slower. Both tables stay off it, where only throughput matters. The other uses of `Reducir` stay arithmetic.

Bounds need checking. Since a and b are symbols below 224, a + b is at most 446, inside 448 entries. For the combiner, d ranges from 0 to 224 inclusive, because taking away with k = 0 gives 224. c is a byte, so c + d is at most 479, inside 480 entries. The old code also handled bytes below 32, and the table agrees with it there: when c + d reaches 256, the old byte wrap plus 32 gives c + d − 224, which is the value the table holds. Below 256 both return the sum. So the result is identical for every c and every k, and the comment on `Combinar` has to be rewritten to describe the lookup. I also need `<array>`.

A test should compare `Combinar` against the old formula for every byte c and every k from 0 to 223, for both operations. It should check that `kModulo[x]` equals `Reducir(x)` for every x below 448. It should also pin the enciphered output for a fixed key and text to known bytes and confirm that deciphering gives the text back.